Dropping an event log on the main window reads the whole file before the window gets control back, so a large log freezes the UI. The read should happen while the window keeps running, with the records arriving once the owner window is told the read is done. The main-window test for a dropped event log has to be updated to follow that behaviour and stop assuming the list is filled right after the drop.

Right now the test in this file drops TRIP.LOG on the dialog and asserts straight away that the event list holds kRecords items. Later it drops short.log and expects two items at once. Both checks only hold because the load is synchronous. Once the log is read off the UI thread and the owner is sent WM_EVENTLOG_LOADED, the list stays empty until that message is pumped. I could hide this with a single Pump() call, but that would race the reader thread. Pumping until the count matches, with the shared PumpUntil from the WindowWait support header, is what the other updated tests do, so I'll use the same approach here.

The test should pin down the asynchrony itself. Directly after the drop the list must still hold zero items, which shows the read did not block the window. After that I pump until the count reaches kRecords. The existing checks that follow stay as they are: the record list is hidden, row 1 has the expected text, and the browser page calls, the track and the gsensor bar are drawn. For the second drop I also pump until the count is 2 before I check the bar's span, since the refill arrives the same way. I need to add the WindowWait include. The EventLogDb and whole-program tests move to this pattern at the same time.